Every JsonValue is as large as its largest alternative, an inline object map, so arrays of values waste memory even though objects are rare. Values should shrink while copies stay deep and moves and assignments keep object members intact.

Right now m_payload is a variant whose last alternative is the Object map stored inline. That makes sizeof(JsonValue) at least the size of the map, and every element of an Array pays for it. I want to hold the map behind a unique_ptr in a small wrapper, ObjectBox, that keeps the variant's value semantics. Its copy constructor and copy assignment clone the map, and assignment checks for self-assignment. Moves are defaulted noexcept so they stay cheap, and a moved-from box is empty. Because that pointer can be null, reads go through an ObjectOrNull helper. Member, Count and Members use it, and MakeObject emplaces a fresh box and returns its map.

Tests should pin down the semantics that could slip. Writing to a copy-assigned object must not change the source. A moved-into value must keep its members. An array holding objects, cleared with MakeArray and refilled, must copy deeply and report the right count.